Closing a search or wish-list tab that holds many results removes all of its stored answers, results and tree rows in one go. On a big tab this stalls the event loop. Closing should return control at once, and the rest of the cleanup should finish over later passes of the loop. Answers that arrive for a closed wish-list request must not reopen its tab.

Today CloseTab removes everything before it returns. That covers the widget item with its bare leaves, the user and folder nodes, and then every request's answers, each answer's results and their result nodes. The cost is therefore the whole tab's content inside one event. I plan to give the search form a member object that owns the closed tabs still being taken apart, reachable through ClosedTabs(). CloseTab records the request tokens, removes the widget and user nodes right away, takes the form's tree rows, deletes the form, and hands the rest over to that object. It then works through a bounded number of results per pass. The existing RemoveWithBareLeaves helper moves into the same class. OnUserSearchResults also removes unwanted answers through it.

There is one edge case. An answer can still arrive for a request that is waiting to be removed. It must not bring the wish-list tab back, so the check that opens a tab has to skip requests marked searchStopped. Tests should cover three things: a big wish tab, built from several answers that together exceed the per-slice limit, finishes removal over later passes; the counts of store items return to their earlier values once it does; and the tab count stays the same.